Measuring the light on a grey image and checking it for salt-and-pepper noise both scan more rows than they need, and on large scans this adds avoidable time to every page. Both should sample fewer rows while still finding the paper's white per tile and still spotting impulse noise reliably. The header comments should describe the sampling accurately.

MeasureLight today walks every row of the image. For each pixel it compares against the running maximum of its tile, one pixel at a time. HasImpulseNoise samples every fourth row starting at row 1 and counts lone pixels. The white of a tile is the maximum over a 32-pixel-tall block. Paper white does not hide in a single row, so reading every other row should give essentially the same tile white. Computing the maximum per tile span with std::max_element, rather than per pixel, also makes the inner loop simpler. The span is clipped to the image width, which covers a narrow last column. The image height needs a check. With an even height the last row is skipped, and a last tile row shorter than two rows still gets its first row read. The noise test is a ratio of more than one in 500, so sampling every eighth row should keep the estimate, though very short images now yield fewer samples.

The header comments for both functions must change to say "every other row" and "every eighth row". Tests should check that a tile filled by a dark bar still takes the surrounding paper white. They should confirm that uneven lighting is still flagged, that a salt-and-pepper image is still detected, and that a clean one is not. They should also cover odd widths and odd heights.